Decoding significance passes is slow because the MQ decoder does all its work one decision and one bit at a time. Detail subbands are mostly long stretches of "not significant" decisions in one context, and every renormalisation steps through a loop that checks for a byte refill on each bit. The tile decoder is being reworked to handle coefficients in runs of up to 64, so the decoder must keep up. It must get faster while decoding exactly as the step-by-step decoder does, including on 0xFF-heavy, marker-laden and truncated segments.

Today MqDecoder::Run::decode ends every renormalising path with renormalise(), a do/while that checks ct_ == 0 and may call byteIn(), then doubles a_ and c_ and decrements ct_, until bit 15 of A is set. The number of doublings is already known: A is below 0x8000 and nonzero, so it is countl_zero(a_) − 16, between 1 and 15. I will replace the loop with shift(n). It shifts by whatever ct_ still holds, calls byteIn() only when more shifts remain, and finishes with a partial shift. When n equals ct_ exactly, ct_ is left at 0, and the next call reads the byte. The old loop did the same, because it read only when ct_ was already 0 before a doubling. Because byteIn() may set ct_ to 7 or 8, one shift can cross a byte boundary, and possibly two.

The larger gain is a bulk path. A decision whose context MPS is 0 and that leaves A at 0x8000 or above returns 0 and changes only A, which drops by Qe. So i of those in a row need A − i·Qe ≥ 0x8000 and C's high half below A − i·Qe. The last of them implies all the earlier ones. decodeZeros takes the smaller of a_ − 0x8000 and a_ − 1 − chigh as room, caps the count at room / qe, and returns 0 when the MPS is 1 or when chigh is already at or above A. With run ≤ 64 and Qe below 0x10000, run·qe cannot overflow. The caller in the tile decoder then decodes the next decision normally. That caller probably needs a look to make sure it uses the count correctly.

A test should compare this against a plain bit-by-bit model decoder. It should use encoded streams with long runs of context-0 zeros, and it should count the cases where A lands at exactly 0x8000. It should also use random segments heavy in 0xFF and 0x8F–0x91 bytes, and segments cut short.